Two tests in the suite each carry their own copy of the same long polling loop that drives an HPRIM export. The loop clicks "Exporter HPRIM", answers each header window, confirms the notice, treats any other message box as a failure and waits for the main window to stand alone. The copies differ only in what they check on the header window. A third export test would need a third copy, and any change to how the export is answered has to be made twice. The walk-through should exist once, and each test should say only what it checks on the header.

Today `AnHprimResultReachesThePracticeExactlyAsItArrived` and `TwoPatientsResultsSentAsFilesAreEachFiledWithTheirOwnPatient` each click `ExportHPRIM` and then run a `waitFor` lambda with a 60000 ms limit. Each pass reads `client.windows()`. If `frmHPRIM` is among the windows, the test inspects it and clicks `frmHPRIM/Command1`. Otherwise, if `frmAfficheMessage` is there, it clicks `frmAfficheMessage/MessageCmd`. Otherwise any entry in `client.boxes()` is reported through `ADD_FAILURE` and answered "Ok". The lambda returns true once `ExportHPRIM` is no longer visible and the window list equals just `frmMain`. Only the inspection step differs between the two tests. The first grabs a screenshot once and checks the four code and name fields. The second records each distinct patient shown in `Text1_1`/`Text1_2`, because a window seen again while it closes is not a new result.

I want a free function next to the other file-level helpers, above `Suite`. It takes the `Program` and a `std::function<void()>` that is called whenever the header window is present, just before it is confirmed. It does the click, runs the loop and returns the `waitFor` result. Returning the result and keeping the `ASSERT_TRUE` at the call site means each test still attaches its own message: the current window list, joined.

I considered passing the test's checks as several parameters, such as expected field values or a screenshot name. The two tests want different things, though: a one-shot equality check in one, accumulation with de-duplication in the other. A callback lets each keep its own state without the helper knowing about it. I also considered a `Suite` method, but the helper needs nothing from the fixture, and a free function can be reused more easily.

The callback runs on every poll that sees `frmHPRIM`, not once per window. Callers have to guard themselves, as they already do. The first test keeps `headerShown` and returns early once it is set. The second keeps comparing against `headers.last()`. Folding that guard into the helper would change the second test's meaning, since it deliberately counts distinct headers rather than the first appearance. The order of the branches stays the same, so a stray box is still only reported when neither export window is up.

The helper does the click itself, so the separate `client.click(QStringLiteral("ExportHPRIM"))` line before the wait goes away in both tests. The captures in the lambdas are all by reference, and every captured variable outlives the call, so passing them through `std::function` is fine. `<functional>` probably needs including if it isn't pulled in already.

Behaviour must not change. The existing tests are the check: `EXPECT_TRUE(headerShown)` still has to pass in the first, and the second still has to produce the same `headers` list and screenshot names compared against the expected patients. I'll run both and confirm the screenshots still land under the same file names.